When a reader opens a disk cache by first copying it to a temporary directory, a Ctrl-C during the copy is only deferred. Whatever code runs next is expected to raise it, and that code may be somewhere it gets lost, or somewhere it leaves things half done. Opening the copy should deal with SIGINT itself. An interrupt that arrives during the copy should come out of the open itself. A temporary copy should never be left on disk, however the open ends: success, a Python error, any other exception, or an interrupt noted along the way.

Today `Reader::open_copy` puts an `InterruptsDeferred` on the stack and then creates the temporary directory with `mkdtemp`. Inside a try it copies the database and its `-wal` file if one exists, then connects with `sqlite3`. Only on `py::error_already_set` does it `rmtree` the directory and reset `copy_`. A noted interrupt is left to "the code that runs next", which goes against the rule now stated for the interrupt machinery: an operation raises its own noted interrupt when it ends, with any error it ends with as the interrupt's context. Other C++ exceptions also skip the clean-up, and a `mkdtemp` interrupted early leaves nothing to clean but also nothing to raise.

I'll make the open an operation of its own by running the whole body, `mkdtemp` included, inside `noting_interrupts`. Any way out other than a complete copy then goes through one handler. That handler catches everything except a forced unwind (`OSTREL_RETHROW_FORCED_UNWIND`), takes `ostrel::current_error()`, and passes a clean-up to `clean_up_and_raise`, which probably holds interrupts while it runs and then raises the error. A new edge case follows. The interrupt is now raised at the end of the operation, after `con_` is connected and `owned_` is true, so the clean-up has to close the connection when `owned_` is set. It must also remove the directory only if `copy_` was set, because `mkdtemp` itself may be what failed. Keeping a scoped guard instead would still leave nobody responsible for raising the interrupt.

A test should send SIGINT while `shutil.copyfile` runs and check three things: the open raises KeyboardInterrupt, no `ostrel-cache-read-` directory is left, and no connection stays open. A second test should make the copy fail with an OSError while an interrupt is noted. It should check that the KeyboardInterrupt carries that error as its context and that the directory is gone again.